Saving a game while the computer is still thinking about its reply is not reliable. If the computer's search finishes while the save dialog is open, its move can land on the board mid-save, so the record may not match the position the player chose to save. The save should write the game exactly as it stood when the command was picked. The computer's move should wait until the dialog closes and then be played as normal. A player who saves during a long think should get a faithful record and still see the game carry on afterwards.

The save command opens a modal file dialog, and modal dialogs run their own event loop. The computer's search probably runs off the main thread and hands its result back through that loop. So a search that ends while the dialog is up can apply its move right then, and the board moves on under a save that is half done. The same risk likely applies to any modal the app opens while the computer is busy, but saving is where it matters most, because the output has to match the position the player saved.

I don't want to refuse the save or cancel the search. Either would make saving during a long think pointless. The better fix is to hold a finished result while a modal is open and apply it once the dialog closes. That way the move is deferred, not lost, and the controller's busy state stays true until the move is really played. I still need to check how the result is delivered and where a pending move can be parked and flushed. I also need to make sure a search stopped for a new game or a read record throws its held result away and does not replay it later.

Testing this means controlling when the search ends, so the app has to accept a search function. A test version can spin until a flag is set and honour run.Stopped(), so teardown doesn't hang, and then call SearchRootValues. If OrbelApp does not already take such a function, it needs a constructor that does, with the real search as the default.

The test starts a size-7 game, plays square 18 with directions 2 and 0, and waits for ComputerBusy(). It then opens Save from mnuFileItem_2. Inside the dialog it releases the search and waits a while. It checks that the move count has not advanced, and then saves to thinking.rec. The file must hold just the opening lines and the single human move " 18  25 ". After the dialog closes, MoveNumber has to reach 3, which proves the held move was applied and not dropped. The working directory is restored at the end, as in the other tests.